When phase sync is on, a voice that is already sounding jumps straight to the synced start phase on a new note-on. This happens with a mono line, with a key struck again under the sustain pedal, and with a stolen voice. The jump shows up as an audible click. Instead, a sounding voice should move smoothly into the synced phase over a few milliseconds. A voice that starts from silence should still begin exactly at its laid-out phase. The phase layout across copies should not change. Clicks on repeated or legato-less notes are a clear artifact that players hear.

Today `ZarnVoice` uses a file-local helper, `setStartPhase`, that wraps a fraction into [0,1). It multiplies the fraction by the current table size and writes it into `kernelState.phase` and `syncPhase`. The `Copy` constructor uses it, and so does `keyDown`. There, after the legato early return, copies get a fresh layout when the voice was silent or when either oscillator has phase sync. The synced base is 0.75 plus a per-copy `copyPhase` offset. The existing comment admits the problem: a sounding voice would click. With sync on, every non-legato start rewrites the phase instantly, whatever the voice is playing.

The fix belongs in the oscillator, not in the voice. Only the oscillator can keep rendering the old wave alongside the new one. It has to do this across the fast and the oversampled synced kernels, and with the same noise-floor bed. So `Oscillator` gains `jumpToPhase`, which does what `setStartPhase` did and also drops any crossfade under way. It also gains `fadeToPhase`, which snapshots the kernel state and raised-cosine crossfades into the new phase over `cRestartSeconds`. That lets me delete `setStartPhase` here and not duplicate table arithmetic in the voice. Muting the voice briefly or ramping its gain would be simpler, but it would leave a dip rather than a continuous wave.

In `keyDown` I pick the method per call with a small lambda. A silent voice jumps, because there is nothing to click against. A sounding voice fades. The constructor jumps, since a fresh copy is silent. The condition for touching each oscillator stays `silent || syncN`. A sounding voice without sync on an oscillator keeps its phase untouched. The awkward case is a restart that lands during an earlier crossfade. The oscillator fades from whichever wave weighs more, so the voice needn't care. I also need to update the `keyDown` comment to say three quarters and to list the sounding cases.

Tests belong mostly at the oscillator level. Across triangle, square, sawtooth and the synced cases, a faded restart's largest per-sample step should stay within the two waves' own steps plus the raised cosine's share of their difference. After the fade it should match a jumped oscillator bit for bit. At the voice level, a re-struck sync note should probably be checked for the absence of a step.